When a document is read, a companion names file that is something other than a regular file (a folder, a device, a dangling link) is treated as present and then opened. Such a path should be refused with a clear access error. A missing path should still mean "no names file".

Right now readStoredDocument decides whether a names file exists with fileSystem.exists(namesPath), and if that says yes it opens the path read-only. The trouble is that exists cannot tell a regular file from a folder, a FIFO or a broken link. So the code either tries to read records out of something that isn't a file, or hits an odd failure deep inside openReadOnly. The file system layer now has kindOf, which returns a PathKind following links. I'll use that: Missing means no names file, RegularFile means open it, and Other throws IoError(IoCode::AccessDenied) right away. I prefer that over quietly ignoring the odd path, because skipping it would hide a problem the user ought to see.

Tests should cover three cases: a folder at namesPath is rejected with AccessDenied, a link to a regular file counts as present, and a missing path leaves hasNamesFile false. Other callers of exists probably need the same review.